An offline render of the same calls does not give the same file every time. The samples match up to the first release, but past that point they can differ from run to run. Free play's minimum hold parks stops on the wall clock, and the note engine's repeats and release layers also read real time. In a render that runs faster than real time, a release lands wherever the machine's speed puts it. Renders should be fully deterministic, releases included, however fast or busy the machine is, so that their output can be compared byte for byte.

Today the renderer keeps its own frame count as a plain integer, `rendered_`. `RenderClock` reads it by reference, so the supervisor already runs on rendered time. The voice manager's tail worker is already cut off because its tails are placed by wall-clock time. Two other clocks are left on real time. Free play's minimum hold parks stops on whatever clock `FreeVoiceState` was built with, and a timer thread runs those stops when they come due. The voice manager's own `now` drives repeats and release layers. The end-to-end test admits this: it compares only the samples before frame 52800 and says the release position depends on machine speed.

The fix is to give every timer in the core one clock: frames rendered so far. I make the count a `std::atomic<std::uint64_t>` and own it in `run_render_command` instead of inside `Renderer`. Free play is built during `DriverSession` construction, before the renderer exists, so its clock has to exist first. Other threads may also read it, for example the tasks or the audio engine, while the driver thread advances it. The atomic keeps those reads well-defined. The renderer takes the counter by reference, and `RenderClock` reads it through a shared `rendered_ms` helper.

Free play's options have to reach it from outside. `boot_core` and `DriverSession` gain a `FreeVoiceOptions` parameter, and it defaults so existing callers are unchanged. The render passes a clock lambda over the counter. Replacing the clock alone is not enough, because the timer thread waits on a condition variable in real time. It would wake at real intervals and see rendered time jump around, which is nondeterministic again. So I turn the thread off with `timer_thread = false` and have the renderer run the due stops itself with `run_due_releases`, once before every pulled block. That puts a parked stop at a block boundary decided by rendered frames alone.

I considered relying on the existing path where, with no timer thread, the next command runs what is due. That only fires when a command arrives, so a release would slip to the next call. Running due stops explicitly per block is what I need.

For the voice manager I replace `vm->now` inside the same write lock where the tail sender is reset. The new value is a fixed origin taken at `open()` plus rendered frames converted to the clock's duration. That keeps time points monotonic and tied only to frames.

There is one more source of drift. Settling waited only for the loader to go idle, but a first measured gain from the analysis queue changes how loud a note plays. Depending on when that analysis finished, samples could differ. `settle` now also waits until the analysis queue, if there is one, is drained, still bounded by `kSettleLimit`.

Tests should pin down two things. First, a stepped free-play state starts no thread, reports no timer failure, and releases exactly when its clock passes the hold: not at 1099, yes at 1100. Second, the render test should now require the whole file to match between runs and report the first differing frame.